The capture loop builds its capture plan inline, copying each device field by hand inside an already long function. The plan should come from the device in one place, next to the device code, so cap_loop reads more simply and other callers can build the same plan.

Right now cap_loop declares a capture_plan and sets eight fields one at a time. Five of them come straight from the cap_device: the handle pointer, rate, frame, period_frames and buffer_frames. The other values it sets are frames_wanted, a pointer to stop, and the result of queue_holds_seconds. That copying belongs to the device code, not to the loop. I'll move it into a free function, plan_for, beside pcm_owner, and declare it in the device header. The header then needs to include capture/plan.h. I'll document the UINT64_MAX meaning of frames_wanted there.

I'm passing the queue seconds in as a number rather than the queue itself, so the device code doesn't have to know about the queue. stop is a reference, and plan.stop points at the caller's stop_control, so the caller must keep it alive, as cap_loop already does. A test should check that every field matches the device and the arguments, including stop's address.